FtpClient and its two data-thread entries, FtpDataByPASV and FtpDataByPORT, report failures as bare negative numbers. The meaning of each number lives only in a header comment, and the same meanings are typed again as literals at every return site. A reader cannot tell what a given number means without looking it up, and the comment can drift from the code. Each outcome should have a name that callers and the implementation share, with the numeric values unchanged so existing callers and logs keep working.

Today ConnectControl returns the connected socket, -1 when every connect attempt failed (after logging the last error), or -2 when no socket could be created. OpenActive returns -2 when the data port or bind fails, -3 when listen fails, -4 when the control socket's local address cannot be read, and -5 when the listening socket's port cannot be read. FtpClient passes these on, returns -1 itself when ResolveServer fails, and returns -2 on the later setup failure, where it deletes pCtl and pBlock and shuts down nCtl. The data threads return 0 on completion, -1 for a failed PASV connect, and -6 for a failed PORT accept. The header comment is the only key to all of this, and I plan to replace that comment.

The fix is to give each outcome a named constant and use the names at every return. The data-thread results are private to this module, so I declare them in the header next to FtpDataByPASV and FtpDataByPORT. They are kFtpDataDone = 0, kFtpDataNotConnected = -1 and kFtpDataNotAccepted = -6, with the gap at -6 kept on purpose. FtpClient is declared in net/ftp_hook.h, so its result names belong there as an FtpClientResult enumeration. The header comment then just points to that enumeration instead of repeating the table. The values must stay -1 through -5 as the old comment documented, because callers probably compare against numbers or log them. I will check how the enumeration is written there before relying on it.

I am not renumbering the codes into one tidy sequence, and I am not merging the two sets. Renumbering would break any caller that tests for a specific value. Merging would suggest that a data-thread result can come back from FtpClient, when the data thread's value is only observed after the join. Keeping them as two enumerations with the same integers makes the change behaviour-neutral.

One trap is the lambda inside ConnectControl. It returns -1 when PlatStreamSocket gives no socket, 1 on a successful connect, and 0 to ask for another try. Those numbers are the protocol of RetryWithGrowingPause, not FtpClient results, so they stay literal. I will add only a short comment saying -1 means "no socket, give up at once". The translation happens after the retry loop: r < 0 becomes kFtpNoSocket and exhaustion becomes kFtpNotConnected. A reader should not mistake that -1 for kFtpNotConnected. Similarly, ResolveServer failure maps to kFtpNotConnected, which matches the old -1 for "host not resolved or not connected".

Beyond this file and its header, net/ftp_hook.h needs the new enumeration. Anything that compares FtpClient's or the data threads' return value against a literal still needs a look and should switch to the names. That includes the code that checks nCtl after ConnectControl: it tells a socket from an error by sign, and that check should still hold, since all the codes are negative.

A test should fix the numeric values so a later edit cannot quietly shift them. FtpClient against an unresolvable or refusing host should yield kFtpNotConnected, equal to -1. A PORT data thread whose accept fails should yield kFtpDataNotAccepted, equal to -6, and a finished transfer should yield kFtpDataDone, equal to 0. Static asserts on the enumerator values would cover the rest cheaply.